The model/texture generator and the sound synthesiser tool each carry their own copy of the same command-line scaffolding: the help and usage handling, argument checks, folder creation, file writing, and turning write failures into an exit code. The sound side also defines its own struct for a named blob of bytes. I want one shared way of doing this, so that both generators behave the same and a fix lands in one place.

Right now main here handles everything itself. It prints kUsage to stdout on "--help" or "-h" and returns 0. It rejects any argument count other than one, and any argument that starts with '-' or is empty, by sending usage to stderr and returning 2. Otherwise it creates "models" and "textures" folders under the given path and writes each GeneratedFile with WriteWholeFileReplacing. A CADVException is printed and mapped to exit 1. The sounds code keeps a separate SynthesisedFile with the same name-and-bytes shape, and its tool probably repeats this same driver. The duplication is the real problem. Every tweak to argument rules or error messages has to be made twice, and the two versions can quietly drift apart.

I'll move the driver into a shared GeneratorTool.h. RunGeneratorTool takes argc, argv, the usage text and a callback that receives the output path. WriteGeneratedFiles takes the tool name for error messages, the folder and the files. Keeping the per-tool usage text and subfolder layout in each main, rather than one fully generic tool, keeps their outputs distinct. GeneratedFile comes from that header too, so the sounds header drops SynthesisedFile and SynthesiseGameSounds returns std::vector<GeneratedFile>. Any callers of the old type, and the sound tool's main, still need a look. Tests should pin down the exit codes: 0 for help, 2 for a missing, extra, empty or dash-prefixed argument, and 1 when a folder cannot be created. They should also confirm that the error text still names "morvane-modelgen".